The old-archive tests pin the TZ variable to UTC with their own hand-written save and restore code in SetUp and TearDown. Other test files need the same kind of setup, so this copy should go and the fixture should use one shared way of scoping an environment variable. The level-zero name test also misses an important case. In a Shift-JIS name, a double-byte character whose second byte is 0x5C, such as ソ (83 5C), must stay one character and must not be split as a backslash separator. The test should prove that such a name reads back as "ソ/a.txt".

Today `OldArchives` saves any existing TZ into a `std::optional<std::string>` in `SetUp`. It then sets TZ to "UTC" and calls `tzset`. `TearDown` either puts the old value back or unsets the variable, then calls `tzset` again. The logic is correct, but it is boilerplate, and it pulls in `<cstdlib>`, `<ctime>` and `<optional>` for this alone. I want one RAII helper, `ScopedEnv`, held as a member. I place `utc_` before `t_` so it is built first and torn down last, which means TZ is already UTC before the temp directory and archive path exist. I still need to confirm that the helper calls `tzset` on both set and restore. If it does not, cached time-zone state could survive between tests. Once the fixture stops using the three headers, I can drop them, but only after checking that nothing else in the file needs them.

The bigger gap is in coverage. `LevelZeroNamesSplitAtFFAndUpdatesReplaceThem` tests only two separators: 0xFF, written by the Unix archiver, and a plain backslash. Level-0 names are CP932. In CP932, byte 0x5C can be the trailing byte of a double-byte character, and ソ is 83 5C. A splitter that scans bytes alone would cut "\x83\x5C\\a.txt" after 0x83. That gives a broken component and an extra separator. Only the second 0x5C is a real separator.

I can extend the existing test rather than write a new one. I add a third level-0 member with an empty body and expect three members. I then run `lzh::decode_name` on its path with its `code_page` and expect "ソ/a.txt". Comparing the decoded UTF-8 string checks both the split point and the decoding, without tying the test to the raw bytes.

The update half of the test has to follow. After "a/x.txt" is replaced, the archive still holds three members, so that size check becomes 3. The replaced and added counts stay at 1 and 0, because the Shift-JIS member is not named in the update. The checks on the first two members stay as they are.